Nothing currently verifies that the summit's opening works: the beacon rests on its spawn stone above a brazier and should catch fire by itself, stay on the stone, and audibly crackle. That should be checked so a regression in burning, holding or sound is caught.

The SummitFire fixture already provides the beacon, a frame runner and a seconds() helper, and the level exposes named nodes through LevelHarness::node, so the stone is "torchSpawnStone". I want to step frame by frame, up to 10 × 60 frames, and stop as soon as the beacon's Burnable reports burning. A fixed ten-second wait would also work, but it would check the holder long after ignition, when the beacon might have had time to move. After that I check that beacon->holder() is still the stone. Then I run 0.2 s more before asserting that BeaconSound's loop is playing. The sound probably hangs off the fire-start event and may not be audible on the very frame of ignition.

The new test probably needs a few small cleanups elsewhere. Some anonymous-namespace constants have generic names: kCollisionEvent in BeaconSound, and kEffects and kSwitched in BurnEffect. If several of these sources end up compiled together, those names could collide, so I'll give them distinct, descriptive names. In the candle test, an EXPECT_GE sits under an unbraced if. The gtest macro expands into its own if/else, so I'll brace that block to avoid dangling-else trouble.